Formatting a number to its 15 significant digits always does the full decimal conversion, and for values that sit near a halfway point it converts again with every digit of the double. Most calculator values are short decimals, and reformatting many of them, such as a whole tape, probably pays more than it needs to. Formatting should be cheaper for these everyday values, and every output must stay exactly the same.

Right now SignificantDigits asks ScientificDigits for kSignificant + 1 digits and rounds on the extra digit. When the two digits after the 15th read "50", it converts again with kExactDigits so that only an exact tie rounds up. That is correct, but it is the slow path for every value. When the shortest form of a double that reads back as the same value has at most 15 digits, those digits are already its 15-digit rounding. A normal double lies within about 1.2E-16, relatively, of that short form, and a 15-digit rounding boundary is at least 5E-16 away from it, so the extra digits cannot change the result. std::to_chars in scientific format gives that shortest form directly.

I limit the shortcut to magnitudes of at least numeric_limits<double>::min(). That leaves out zero and subnormals, whose precision is too low for the argument to hold, and they keep the old path. I collect only digit characters before the 'e' so the point is skipped, and pad the digits with '0' up to kSignificant. from_chars rejects a leading '+', so I strip it from the exponent first. Forms longer than 15 digits fall through to the existing rounding. A test should check many random short decimals, their thirds, and values with halves at the shown places against the exact-decimal reference, with and without commas, at every number of decimal places.